The order intake keeps every log message and every order description line it has ever shown, for the whole life of the process. A long-running intake therefore grows without limit, and any view that redraws the log has to handle all of it each time. I want both histories bounded by a number of entries and by a total length. The newest entries should be kept, and the newest one always, even if it is longer than the limit. The number of entries let go should be known. A view should be able to ask for only the entries it has not yet shown.

Today `OrderIntake::show` appends each message's description lines to `m_orderLines` with `<<` and concatenates `logText()` onto the `m_log` string. Nothing ever removes anything. `log()` hands back one ever-growing string, so the memory and the cost of redisplaying it rise with every order taken. That is the whole problem: there is no bound, and no way for a reader to take only what is new.

Truncating the string would cut a message in half, and a list capped only by count would still allow a few huge messages to grow without limit. I'm adding one small container that holds whole entries and enforces two bounds: a maximum count and a maximum total length. It drops the oldest entries first and counts how many it has dropped. Both `m_orderLines` and `m_log` use it, and `show` adds entries one at a time. `log()` then returns the container, not a string.

The edge cases I want the test to pin down come from a container built with 3 entries and 10 characters. Three short entries stay as they are. A fourth entry pushes out the first. Three 4-character entries exceed the length bound, so the oldest goes and two remain. A single 11-character newest entry must survive alone, so the length limit never empties the container. The dropped count always equals the number added minus the number kept.

For incremental readers, the position a view passes in is counted over all entries ever added, not over the kept ones. After two of "a", "bb", "c", only "c" is new. If the view is so far behind that entries it never saw were already dropped, it gets everything still kept rather than an error or a gap. A data-driven test covers all of these rows. It checks the kept entries, the dropped count and the result after two, and it needs no database.

Existing callers have to adapt. The stored-order test compares the log with an expected file, so it now joins the entries with an empty separator. That probably matches the old output as long as each `logText()` carries its own line endings, and the expected file will confirm it. The repeat-intake test compares the entries list before and after taking already-taken messages, which still shows that nothing was added. Any display code that read `log()` or the order lines as a string or list still needs a look. It should probably switch to fetching only new entries, and it may need to show that earlier entries were dropped.